Tests cannot read a recording whose file name holds non-ASCII characters, such as a Greek programme title, because the byte-reading helper treats its path as a narrow system string. Tests need to open, create and check files named by UTF-8 paths, since that is how the module and the log give them.

ReadFileBytes currently takes a std::string and hands it straight to std::ifstream. On Windows a narrow string is read in the active code page, not as UTF-8. So a path like the one the module reports after naming a file from the guide opens nothing, and the helper returns an empty vector. That looks the same as "file absent", which is exactly what some tests assert, so the failure would be easy to misread.

I want a small Utf8Path helper that builds a std::filesystem::path from a std::u8string, so the library decodes the bytes as UTF-8. ReadFileBytes should then take a std::filesystem::path. Existing callers that pass ASCII std::string paths keep compiling through the implicit conversion, and I don't have to touch them.

I prefer this to reinterpreting every std::string argument as UTF-8 inside ReadFileBytes. The same helper also serves tests that create a clashing Greek-named file with std::ofstream. I should check that <filesystem> is available to this header.

The tests should pin down two things. First, a recording renamed after the guide's service and programme is read back intact through Utf8Path of the logged name. Second, the old name reads as empty.